The validator tests (LSTM, pooling, L2Norm, convolution and others) take their data-type constants from a header in the test support folder, Core/Validation/support/TestDataTypes.hpp, which uses k-prefixed names such as kF32, kI32, kU32, kF16 and kBool. The project also has a shared header, common/DataTypeNames.hpp, with its own data-type names. Keeping two sets of names for the same thing invites drift, and the test cases read differently from the rest of the code. The tests should use the shared names, and every expected error message and case outcome should stay the same.

Right now these test files include "Core/Validation/support/TestDataTypes.hpp" and build their tensors and params with kF32, kI32, kU32, kF16 and kBool. In the LSTM test, the lstm() builder gives input 24 type kBool and every other input kF32. One case sets hidden_state_offset as a kI32 scalar, and the "time-major input not bool" case switches input 24 to kU32. The pool, L2Norm and conv tests follow the same pattern. The problem is duplication: the test-only header keeps its own spellings of values that common/DataTypeNames.hpp already names.

I plan to swap the include for "common/DataTypeNames.hpp" and use its names directly: F32, I32, U32, F16, and B8 where the bool appeared. I prefer that to keeping the k-names as aliases in the support header, because aliases would leave two vocabularies in place. The mapping has to be exact, since the expected strings encode raw values. "Input[24] has incorrect Datatype 0x132" must still come out for U32, "0x32" for I32, and "0x232 != 0x216" for F32 against F16. If B8 is not the same value kBool was, the time-major cases would quietly change meaning. So I need to check that B8 is the boolean type the validator expects for input 24, and that the other names keep their values.

Other users of TestDataTypes.hpp probably exist beyond the four files I'm editing. Before deleting that header, I should search the whole tree for any remaining k-name references. If the shared header declares its names in another namespace, these files may also need a using-declaration inside ume::test. No new tests are needed. The existing case tables serve as the check: each passes and fails entry, with its exact message text, should behave the same after the rename.